When the program stops after deciding to confirm or undo a payment, but before the network acknowledges that decision, the next start loses it. The transaction comes back as pending and is settled by the general ConfirmarTransacoesPendentes setting or the OnAvaliarTransacaoPendente handler, which can reverse what the customer was already told. A decision taken before the stop should survive the restart and be sent as it was. Only pending transactions with no recorded decision should be evaluated as they are now.

At present, Inicializar walks every transaction the network reports pending and gives each the same treatment. It picks confirm or undo from PayGoWeb.ConfirmarTransacoesPendentes, builds a "Transação pendente" message, offers both to OnAvaliarTransacaoPendente, and resolves with the "pending" tag. A decision not yet acknowledged is kept in memory only, so a crash drops it and the setting decides again. If the customer was told "approved" and the default is to undo, the result contradicts what the customer saw.

The fix is to record each decision in PathBackup before sending it and to remove it once the network acknowledges it. At start, the recorded decisions are read and matched to pending transactions by NSU. A match is resolved with its recorded value, tagged "recorded" instead of "pending", and is not offered to the handler. I will move the existing evaluation into its own method so the fallback path stays unchanged.

A file that cannot be read, or a record whose transaction is no longer pending, is journalled and removed and must never block the start. An empty PathBackup means decisions are kept in memory only. In this header I only need to reword the comments. ConfirmarTransacoesPendentes and OnAvaliarTransacaoPendente should say they apply only to pending transactions with no decision recorded, and that a recorded decision is sent as it is. Tests should cover four things: a recorded confirm surviving a restart whose setting says undo, with the handler not called; an unrecorded pending transaction still reaching the handler; an unreadable record being journalled without stopping the start; and a stale record being removed.